The screenshot tool for the documentation captures the main window and the glossary index, but not the search window. The guides have no pictures of a single-symptom search, of a multi-symptom repertory, or of how the repertory page looks when printed. When a query holds many symptoms, that printed repertory page also crowds its column titles. The tool should also produce images of those three views in the same output folder. The printed page should keep about eight symptom columns readable across the width.

Right now the tool waits for the main window and grabs the glossary index into the output folder, then quits. I want it to open the search window next, using the same `sheet::PageContext` built from the main window. That context is the table, keywords, warnings, the widget named "Foc", the terms, and the version text. I give it one short query and save the grab, then give it a long query of about eight symptoms and save that. Search results probably arrive over a few event-loop turns, so after each `setQuery` I pump events in short slices before grabbing. One `processEvents` call may not be enough.

The printed page is harder. `previewGrid` opens a modal print-preview dialog, and a plain grab would block on `exec`. A static hook, `setDialogAnswer`, lets the tool take the dialog when it appears. The hook resizes it, pumps events, saves it, and returns Rejected. Afterwards I clear the hook so no later dialog is answered automatically. The hook has to exist in the search window, and that still needs checking.

The long query exposes the width problem in `paperGrid`. The symptom headers take the normal header size, so eight columns crowd the page. I'll set the header to 7pt, pin the remedy column at 24% width, and stop remedy names from wrapping. I'll narrow cell padding to 2, and add a soft hyphen to "Symptômes" so it can break. A test should check that the paper image holds all symptom columns, with no remedy name wrapping.